The test windows struct still carries a keyboard-visibility callback that the Qt test windows wire up and clear again. The test driver no longer needs to ask whether the on-screen keyboard is showing, so this leftover hook should go. That keeps the interface between the driver and its windows free of dead plumbing.

In its constructor, QtTestWindows fills in the callbacks on driver_.windows. One of them is w.keyboardVisible, which forwards to keyboardVisible(). The destructor sets that callback back to nullptr, along with show, hide, activateAnswer, destroyKeyboard, clearCard and drawCard. The driver probably no longer reads keyboardVisible, since whatever decision it fed has been dropped or reworked elsewhere. That leaves a callback which is assigned and then cleared but never called. I'll stop assigning it and stop clearing it, and remove the keyboardVisible member from TestWindows so nothing can call it while it is null.

The other callbacks stay as they are, including destroyKeyboard, which unloads the keyboard and resets keyboard_. I still need to check whether QtTestWindows::keyboardVisible() has any caller other than this lambda. If it doesn't, it can be deleted too. I also need to look for test fakes that set windows.keyboardVisible, because they will stop compiling once the member is gone. A test should confirm that a full test run, and tearing the windows down afterwards, behave the same as before without the hook.